Pictures that are not 9:16 get stretched into the 720x1280 frame when turned into video, and there is no way to put a text watermark on finished output. The job inputs should carry a choice of how odd-shaped pictures are fitted, plus watermark settings and the font to draw them in.

Today JobInputs holds the items, the random source, the stall timeout and the front choices, but nothing about framing or watermarks. RunImageItem hands the source image straight to ffmpeg with -s 720x1280 -aspect 9:16, so a picture of any other shape is forced into that frame. Batch options get fit and watermark fields too, and both reach the items through JobInputs. So JobInputs gains a FitMode defaulting to kDefaultFitMode, a WatermarkOptions, and a CjkFont. That means including jobs/framing.h and jobs/watermark.h.

The font is not a user choice. PrepareWatermark fills it in once per job, after the encoder check and before any item runs, so a missing font refuses the job up front instead of failing on each item. That is why RunClipJob now takes JobInputs by value: it writes to its own copy. Defaults must keep existing callers building. Tests should pin these cases: a disabled watermark leaves watermarkFont untouched, and a font lookup error or a WatermarkProblem turns into a refusal.